Reading a damaged program file today is refused only for a few causes: a line count that does not match, or a text that is cut off. Other damage gives a message that doesn't say what went wrong. Every kind of damage should be refused, nothing half-read, with a message that names the fault and its place. The faults to cover are a head record or line with fields missing or extra, a count that is not a whole number 0..32767, a wrong line count, and a text that is cut or never closed.

Right now the comment on OpenProgFile promises only two things. It leaves `lines` untouched on any result but ReadOk. It also says that too many or too few lines, or a cut text, give ReadError, and that only for the last two does the message put the cause on its own line. So most faults either slip through or get a bare message 484. The position file reader is being moved to refuse every damaged file with FileReadFault naming the line and cause. The program reader should match it, so both windows' Open behave the same way.

I keep the all-or-nothing rule and ReadError as the single result for damage, rather than adding new result codes, because callers already handle those three values. The count is checked as a whole number in 0..32767. Fields missing or extra are checked on the head record and on each line. The header comment has to list these causes. The tests should sweep every byte cut, every line given twice, and every line left out of files the program wrote. For each one they should pin that `lines` is left unchanged and that the message names the fault.